Chart numbers are compared without regard to case, but only ASCII letters fold. A chart stored as "école" is not recognised as a case variant of "ÉCOLE", so the check command misses the near miss it names for ASCII charts. Case beyond ASCII should count the same.

The check command upper-cases the requested chart and, when no transaction row matches, names a stored chart that differs only in case. Query translation maps UPPER, UCASE, LOWER and LCASE straight to SQLite's built-in upper and lower, which fold only ASCII. So "école" becomes "éCOLE" and never meets "ÉCOLE", and the hint stays silent. I want Unicode-aware upper and lower functions registered in ConfigureConnection, so every dictionary connection has them. FunctionName would then map those four names to the new functions. Fixing this in one place covers both the check command and translated queries. Folding rows in C++ after the query would leave the SQL path wrong.

The new functions must not damage text that is not valid UTF-8, such as a chart another program wrote as raw bytes. Such text should pass through unchanged: it is reported as stored, and a fix rewrites only the six amounts, never the chart bytes. The search test for this stores hex C9434F4C45 and checks that it is still there after a fix. The check test stores "école" lower-case, asks for "école", expects kNoDiscrepancy, and expects stderr to say no row has "ÉCOLE" and that "école" differs only in case.